When an automatic area is made on a zone and the user undoes it and then redoes it, the area does not come back in the floor's list of automatic areas. The element gets its record back, but the palette shows no row and the area is lost. Redo should restore the area and its figures, the same as a fresh model scan would, so undo and redo stay consistent.

In CElementChangeModified::End, the code walks m_AutoAreaHeads and looks up both the floor and the existing CAutoAreaParam for each head. If either is missing it skips the head. After an undo, the area has been taken out of the floor's m_AutoAreaArray. On redo, the element gets its stored record back and a modified notification arrives, but AutoAreaOf returns nullptr, so the head is skipped and the area stays unlisted. A missing floor should still be skipped, but a missing area with data present on the element means the record came back. In that case I build a CAutoAreaParam from the head, check IsHaveData, Load it, and Add it to the floor's array, which matches what a model scan would do. I deliberately do not check the figures here, because on redo they may come back later in the same notification batch, and rejecting the area for missing figures could drop it wrongly. If the record cannot be loaded, I leave things as they are.

For tests, the element-event test should make an area inside an undoable command, undo it, and confirm Search returns null. After redo it should find the area again and check the hints the observer receives (the event test expects 13). The palette test should check that after undo the rows and figures are gone, and that after redo there is one row, the same figure count and sum, and the changed column reading "無".